`korvctl top --once` and `top --json` produce a single frame, but each run reads every queue's outcome journal from the very beginning. On a long-lived queue the journal keeps growing, so a quick snapshot gets slower and slower. That hurts most when a collector or script polls top's JSON on a schedule.

A single frame should cost roughly the same however large the journal is. It should show the same figures as before: rates, running attempts and recent failures.

The JSON document should also keep its current fields, be well-formed, and escape text correctly.

Today `Top` builds an empty vector of `TopJournal` pointers for the one-shot path and hands it to `CollectTop` by reference. That is the same route the interactive screen takes. `CollectTop` creates a fresh `TopJournal` per queue, and `CollectTopQueue` calls `Refresh` on it. For a brand-new reader, `Refresh` presumably parses the file from the start. That makes sense for the live view, which pays the full cost once and then follows new records. For `--once` and `--json` it means every invocation parses the whole history, only to keep the last `kTopMinutes` minutes, the attempts still running and a few recent failures.

The neighbouring code now offers `RecentJournalRecords(path, nowMs, error)`. It walks the journal backwards with `JournalBackward` and stops at a point that depends on three things:
- it has passed the rate window;
- it has found as many open starts as the journal's running totals expect;
- it has either collected `kTopFailures` failures or read more than `kTopFailureSearchBytes`.

To use it, I make `CollectTopQueue` take a plain vector of records instead of a `TopJournal*`. The caller then decides how the records are obtained. `CollectTop` takes the journals vector as a pointer. When it is null, this is a single frame, and each queue gets its records from `RecentJournalRecords`. When it is non-null, the existing `TopJournal` cache is used through `Refresh`.

I considered keeping one code path and making `TopJournal` smarter about its first read. But the live view needs every record from the point where it starts following. A bounded backward scan only suits the one-shot case, so two callers with different needs justify two sources.

The read error used to be folded into `journalNote` inside `CollectTopQueue`. Now the caller fetches the records, so the caller passes the error string as the note. Whether the records come from the cache or the backward scan, a non-empty error still ends up in the journal note, as it does now.

Journal lookup also moves per queue. I replace the single `ReadJournalDir` plus `JournalPathFor` with `QueueJournalFile(ctx, queue, note)`. That routine yields the path, or an empty string with a note explaining why. When it is empty I reset any cached journal and call `CollectTopQueue` with null. The lookup still happens every frame, because the configuration can gain a journal while the view runs.

Since I am touching `TopJson`, I will stop concatenating strings. The old code assembled nested JSON by hand with `JsonString` and a `JsonOrNull` helper that spliced raw fragments, which is easy to get wrong. I build each queue with the `Json` type from `jsonout.h` in a separate `TopQueueJson`, and use a small templated `ValueOrNull` for the nullable fields. Text fields go through `PutText`, as the status and list commands now do. The fields should stay as before:
- `error` is null when the queue is present;
- `served`, `pid`, `oldest_age`, `next_due` and `exit` are null under the same conditions;
- `journal_note` is null when empty.

Wherever `TopScreen` calls `CollectTop`, it will probably need to pass the address of its journals vector. I still need to check that call.

Tests should pin down several things. First, on a small journal a single frame's JSON gives the same rates, totals, running list and failures as the live path. Second, on a large journal with an old attempt that is still running, the one-shot path still reports that attempt even though its start lies outside the rate window. Third, failures older than the search bound are simply absent rather than an error. Fourth, a queue with no configured journal gets `journal` false and a note. Fifth, a file name with quotes or control characters comes out as valid JSON.